Each test fixture makes and cleans up its own scratch directory in its own way. Some use a fixed /tmp pattern, some name the directory by process id, and one uses a local class. So the log-reading and Z: path-conversion code is copied from file to file, and some cleanup is easy to get wrong. Every fixture should get its scratch directory, log reading and DOS path from one shared, consistent place.

In this network test, a local TempDirectory class calls mkdtemp on a "morvane-net-XXXXXX" pattern under temp_directory_path. It exposes path() and builds DosPath() by prefixing "Z:" and turning slashes into backslashes. Its destructor calls remove_all. The fixture's Log() separately opens Log.txt in that directory and reads it whole. The font fixture repeats the same steps by hand under a hard-coded /tmp. Other suites make directories named after the pid or a random seed and remove them in TearDown or at the end of the test body, where an early failed ASSERT can skip that removal. I'd rather have one RAII helper in the shared test support area than keep fixing each copy. It gives a unique directory that is removed on destruction, path(), DosPath(), ReadLog() and a Write() that creates parent directories.

Here I drop the local class, include the shared header, hold a ScratchDirectory member and make Log() forward to ReadLog(), so Logged() stays unchanged. The other fixtures move over the same way. In the kernel tree fixture, root_ is now set from the directory member, so the member has to be declared first. The MCI fixture keeps its own ofstream write, because a path through a missing folder must stay missing. The helper needs a test that pins down unique creation, removal on destruction, DosPath's form, and an empty string when no log exists.